Several places in the code read and write the fixed-size, NUL-terminated character fields of a port record: drive name, device path and status text. Each keeps its own private copy of the same little helpers for turning a field into a string or storing text into one. The copies are identical today but can drift apart, and any fix to one, such as handling a field with no terminator, has to be made in every file. I want one shared way to read and store these record fields, used everywhere, with no change in behaviour.

The device arrival code has two file-local helpers in its anonymous namespace. StoreText zero-fills a span and copies at most size minus one characters, so the result always ends in a NUL. FieldText returns the characters up to the first NUL, or the whole span if there is none. Thread0Execute's file has its own FieldText, and so does the simulator's Produce command, where it reads driveName and statusText for the report. All three copies match character for character. It is plain duplication.

I want a shared header under ports, next to TPortRecord, that gives a reader and a writer. I'll name them RecordText and StoreRecordText so they don't collide with other names. The other option is to leave the helpers as they are, or put them on TPortRecord itself. The first keeps the drift risk. The second couples the record type to string handling and would need a closer look at how that struct is laid out and used, so I'm not doing it. Free functions taking a span keep every call site the same shape. The arrival code appears to sit in the ports namespace, since it uses TPortRecord unqualified, so it can call them unqualified. The production worker and the simulator qualify them with ports::.

The edge cases must carry over exactly. Storing into a field truncates to size minus one characters and clears the rest of the field. That matters because AssignPort reuses records and a shorter path must not leave a tail from the old one. Reading a field with no NUL returns the full field and never reads past it. An empty field gives an empty string. One point still needs checking: StoreText computes size minus one, so a zero-length span would underflow. The record fields are fixed arrays, so this probably can't happen, but the shared version should keep the same contract.

Each call site drops its local copy. Headers like algorithm and span may then only be needed in the new header, which is worth checking. A small unit test should pin down truncation, zero-filling after a shorter overwrite, the missing-NUL case on read, and a round trip. The existing run-driver tests, which compare status text, should pass unchanged.